Errors from the store still leak the PostgreSQL client library's own exception types to callers for everything except lost connections and retryable conflicts. A plain SQL error, or any other library error, reaches code above the store as a library exception, so that code has to know the library to handle it. What is wanted is a store-neutral outcome: retryable and connection failures stay DatabaseUnreachable, and every other error from the library arrives as an ordinary runtime error with the same message. The comments should also stop calling the background reader "the listener", since it is now the follower.

Today rethrowStoreNeutral rethrows the exception in flight. Connection losses and conflicts that a new attempt settles become DatabaseUnreachable. Within the pqxx::sql_error branch, a QUERY_CANCELED state also becomes DatabaseUnreachable, but every other SQL error is rethrown bare, as the pqxx type. Library exceptions that are not SQL errors are not caught at all and also pass through unchanged. So the function's own comment, "everything else as it is", describes a leak: callers get pqxx types.

I will keep the existing branches and their order. The sql_error branch, after its QUERY_CANCELED check, will throw std::runtime_error(error.what()). After it I add a catch of pqxx::pqxx_exception that throws std::runtime_error built from error.base().what(). That branch has to come after the sql_error one, or SQL errors would be caught there before the QUERY_CANCELED check runs. Exceptions that do not come from the library still fall through untouched. Mapping to std::runtime_error rather than a new store-specific type keeps callers on a standard type and keeps the message text. The cost is that the sqlstate is gone after conversion. Anything that inspects it, such as isConcurrentCreation, has to run before rethrowStoreNeutral, and that ordering at each call site still needs a look. I will update the function's comment to describe the new rule, and rename "listener" to "follower" in the comments on openConnection, in loadCollection and in enrollIdentity, to match the header.

A test should pin down four cases. A non-cancel SQL error, say a constraint violation, surfaces as std::runtime_error with the library's message and is not catchable as a pqxx type. A cancelled statement still yields DatabaseUnreachable. A connection loss still yields DatabaseUnreachable. A non-library exception passes through as it was.